Table rows of 32-bit float values, the conductivities and their logarithms, are written as Ew.d fields by widening each value to double and sending it through the double routine. That routine scales the value with 64-bit integer arithmetic sized for any double. This is more work than a float needs, and it sits on the hot path of every row. Callers should be able to pass a float straight to `exponent_field<Width, Decimals>` and get a faster format. The output must stay byte-for-byte the same as today's, and as snprintf's, for every float, including zero, negative zero, subnormals, infinities and NaN.

Today `exponent_field<W, D>` takes only a double. `try_exponent` checks the width and decimals, then calls `significant_integer64`. That function can scale by up to 10^19 to get the `decimals` leading digits as an integer n with exponent k. It then writes `[-]0.<digits>E+kk` right-aligned, or asterisks when the sign makes the field too wide. When the fast path gives up, `format_exponent` does the general work. `RecordRows::format` and the table benchmark hold floats and cast each one to double before the call, so every float pays for machinery built for 53-bit significands and wide exponents.

A float has only 24 significant bits, so its digits come more cheaply. For 0 <= p <= 12, 10^p is 2^p times 5^p, and 5^12 fits in 28 bits. The product of the float and 10^p therefore needs at most about 52 bits and is exact in a double. An exact product can then be rounded to an integer by adding and subtracting 2^52. That rounds half to even, which is the rule snprintf applies to the exact decimal value, so ties come out the same as on the double path. The product stays well under 2^52 because it is below 10^13. I will limit this path to decimals 1..12, which covers the E13.6 fields the rows use.

The exponent estimate follows `significant_integer64`. The binary exponent times 315653 >> 20 approximates log10(2) from below, plus one. The estimate is then bumped by one when the value is at or above 10^k, checked only while k indexes `kPow10Double`. Rounding can still carry n up to 10^d, so I try at most two consecutive k values and accept n only when it lies in [10^(d-1), 10^d). If p leaves 0..12, for example for very small magnitudes or large k, or the value is subnormal, infinite or NaN, the float routine declines without writing anything. The float overload then widens to double and calls the double `exponent_field`, so every hard case keeps its current behaviour. Zero skips the digit search with n = 0 and k = 0, as on the double path.

I do not want a second copy of the field layout. So I will pull the part that writes the sign, digits, exponent and asterisks out of `try_exponent` into a helper both paths call, taking the sign from `std::signbit`. Negative zero and the asterisk rule for negative values then behave identically for float and double. I considered only narrowing the checks in `try_exponent`. That would still run the 64-bit integer scaling, which is the cost I want to remove.

The callers then lose their casts. `RecordRows::format` passes the float `v` directly, and so does the benchmark row loop. Overload resolution picks the float version because the argument is already a float. Any other place that casts a float before calling `exponent_field` probably wants the same edit, and that still needs a look.

The test should feed the same float through both overloads and compare each against the snprintf reference for E13.6. A quarter of the inputs should be arbitrary bit patterns, so that subnormals, NaN, infinities and extreme exponents reach the fallback. The other three quarters should be typical magnitudes built from short binary significands, which produce exact decimal ties and values near powers of ten, where the k estimate and the carry to 10^d matter. Failures should print the value in hexfloat so they can be reproduced.